The pointer (mouse gesture) pipeline treats every mouse as a single stream. If one mouse is unplugged while its right button is held for a gesture, the held press stays pending. Its time-out can later give back a click that nobody made, and another mouse's movement and clicks can get tangled in that gesture. Each mouse's frames should be tracked separately. Unplugging a mouse should drop its pending state with no phantom click and no leftover deadline, and other mice should keep working normally.

Right now the pointer tests call `pipeline.handleFrame(events, at, out)` with no source device. The pipeline cannot tell which mouse a frame came from, and nothing tells it when a device goes away. A right press starts a held gesture with a deadline. If that mouse vanishes, the press is never released, and the time-out path (which the existing test shows giving the press back) would later emit a right-button down that belongs to no physical device. The keyboard tests are also moving to a per-keyboard `handleFrame(keyboard, ...)`. The router is being wired to hand devices to both pipelines. So I am giving the pointer side the same shape: a device id on each frame plus a `releaseDevice(id, out)` call.

I want per-device tracking rather than just clearing everything on any unplug. Wiping all state would break a gesture in progress on a mouse that is still attached. Forwarding the held press on unplug would recreate the phantom click. So releasing the device should silently drop its held press, and `deadline()` should return nullopt once nothing is pending. Motion from a second mouse while the first is holding its button must still go out.

The fixture's `frame` helper now tags its frames as device 1. The new test presses right on mouse 1 and moves mouse 2 while that press is held, expecting motion to go out. It then unplugs mouse 1, expects no deadline, and ticks past where the old time-out would fire. Last, it has mouse 2 move and click. Only mouse 2's own right down and up should appear, held back and then given back. The router and other pipelines also need to call the new entry points, and that wiring still needs a look.